The tavrel-gif command-line tool always prints its own messages in English, even when the user's system locale asks for another language. These include the usage-error line and the notice that the image codecs could not be started. The tool's messages should follow the user's locale in the same way the rest of the project's translated text does. Non-English users should see localized errors from the CLI too.

At the moment, main in the tavrel-gif tool builds its stderr messages with QStringLiteral. That covers "tavrel-gif: %1 (see tavrel-gif --help)" for a failed option parse and "tavrel-gif: the image codecs could not be started". Those strings are never looked up in a translation catalog. Nothing installs translators on the QCoreApplication either, so even a translatable string would come out in English. I need two things: the tool has to load translations for the locale, and each user-facing string has to go through a lookup. The project already has platform/translations.h, so I'll include it and call tavrel::InstallTranslations(tavrel::Language::FromLocale) right after the QCoreApplication is created. The translators have to be in place before the first message is printed, and they need the app object to exist.

For the strings, I'll use QCoreApplication::translate with a fixed "tavrel" context. tr() isn't available because main is a free function, not a QObject member. The %1 placeholder stays inside the translated text and is filled afterwards with .arg(options.error), so translators can move it. The error text itself probably comes from the option parser and still needs a check that it is translated there. Output from --version via CliVersion is left alone. Translation sources will need regenerating so the new "tavrel" entries appear in the catalogs. A test could run the tool with a non-English locale and bad arguments, then check that the localized text comes out with the error substituted in.